Three record classes, the settings configuration, the application identity config and the application update record, each carry an identical copy of the same code. Each has its own critical section and overrides the three loads under it. Each adds three parameterless saves that take the lock and pass the class's fixed document name. The triplication is easy to let drift, and every new locked record would need the same boilerplate again. I want that behaviour defined once and shared. Callers should see the same load and save calls, the same locking and the same document names as before.

Today TDOX_Configuration, TDOC_ApplicationConfig and TDOC_ApplicationUpdate each derive straight from TDOX_Base and hold a TCriticalSection FCS. Each overrides LoadFrom_String, LoadFrom_Stream and LoadFrom_File to take TLock on FCS and forward to TDOX_Base. Each also declares SaveTo_String, SaveTo_Stream and SaveTo_File without a document name, which lock and forward with its own kDocumentName. It re-exposes the base overloads through using-declarations so they aren't hidden. The only real difference between the three is the node name and the document name. That is why each .cpp includes mutex and each header includes platform/Thread.h.

I'll put an intermediate class, TDOX_LockedDocument in app/core/Data_LockedDocument.h, between TDOX_Base and these records. Its constructor takes the node name and the document name. It owns the lock and supplies the locked loads, the nameless saves and the using-declarations. Each record then derives from it and passes std::string(kNodeName) and kDocumentName in its initializer. The per-class FCS members and the six wrapper methods go away, and so do the mutex and Thread.h includes that only served them. I prefer this to a macro or template mixin because the constructor already fixes both names, and plain inheritance keeps the virtual load overrides natural. TDOC_ApplicationConfig_Support stays on TDOX_Base, since it is a child node and not a document.

Some things need a look. No remaining code in these classes should refer to FCS. For example, Duplicate or the getters may have locked it, so any lock they still need should come from the new base. The new class must hold the document name for the lifetime of the object. Tests should pin down three things for each record: a nameless SaveTo_String produces the expected root document name, a round trip through LoadFrom_String restores the fields, and the named save overloads still resolve.